A character motion longer than 32768 frames animates wrongly. The object's frame is a signed 16-bit value, so stepping such a motion can yield frames the field cannot hold. Frames should wrap or hold within the range the frame can represent. The header comment should say so.

FrameInMotion and NextFrame take a 32-bit frame and count and return int16_t. With a count above INT16_MAX + 1, the results can overflow the cast. Backward from frame 0 with ENDLESS | REVERSE gives count - 1. Forward from 32767 gives 32768 instead of wrapping to 0. A once-forward motion at 32767 steps past what the field can hold. The frames beyond 32768 can never be shown anyway, because the object stores its frame in 16 bits.

I will clamp the count to INT16_MAX + 1 at the top of both functions, using a small helper so they agree. Everything after that keeps the existing logic unchanged. That is simpler than guarding each return, and it fixes wrapping and holding in one place. A count of 0 or below still returns 0. The header comment needs a sentence noting the clamp.

A test with a 40000-frame motion should pin three cases. ENDLESS | REVERSE from frame 0 gives 32767. ENDLESS forward from 32767 gives 0. A once-forward motion at 32767 holds 32767.